The popup/menu-bar wrapper owns its menu handle by hand: a raw HMENU member, and a destructor that calls DestroyMenu itself. That is the odd one out in code that otherwise relies on the shared handle helpers, and it is easy to get wrong when the class is edited later. The wrapper should own its menu the same way other handles are owned, releasing it automatically. Its behaviour and public interface, including Handle(), must stay the same.

Right now PopupMenu_CL keeps `HMENU menu_` initialised to nullptr. CreatePopup and CreateBar fill it only if it is still empty, and report success by comparing it with nullptr. The hand-written destructor destroys the menu when it is set. The .cpp already includes base/handles.h, so I'll use the unique menu-handle type from there (UniqueHMenu_CL) for the member and let it do the release. The header needs that include too, since the member type now appears in the class. The destructor can then be defaulted in the .cpp.

The rest is mechanical. The two Create functions still guard on `!menu_` and then reset with the new handle, so a second call keeps the first menu and neither leaks nor replaces it. Success becomes the owner's boolean state. Call sites that pass the raw handle to InsertMenuItemW and TrackPopupMenu take `.get()`, and so does Handle() in the header. Handle() stays non-owning. I'm leaving `images_` as a raw HIMAGELIST here. Who owns it, and whether a menu bar handed to a window through Handle() can end up destroyed twice, both still need a look before I widen the change. A test should check that CreatePopup and CreateBar return true, that repeated calls keep the same Handle(), that items inserted before Track still appear, and that destroying the object releases the menu exactly once.